The default font is now DejaVu Sans drawn from its outlines at each size, with glyphs cached per size and faces opened on demand. Closing the window still frees only the default font's atlas. The cached glyphs and open faces should be released too, so a later InitWindow starts clean and nothing is left behind after shutdown.

CloseWindow currently tears things down in a fixed order. It closes gamepad support, unloads the default font, destroys all textures and the window objects, then calls TTF_Quit if SDL_ttf was initialised. The default font now draws from sized faces and keeps a glyph cache. If those caches outlive CloseWindow, they may hold TTF_Font handles past TTF_Quit and textures from a renderer that no longer exists. The next InitWindow could then reuse stale entries.

So I'll call ClearGlyphCache and ForgetFontFaces right after UnloadDefaultFont. That is before DestroyAllTextures and the window teardown, and before TTF_Quit, so any cached textures and faces are released while their owners still exist. Doing this inside UnloadDefaultFont is an option, but the cache probably also serves other fonts' sized faces, so clearing it belongs to window shutdown. A test should open, draw text, close and reopen the window, then check that text still draws correctly.